Cleaning up a run's workspace works by path: it lists a folder by its name, decides from the listing whether an entry is a folder or a link, then deletes by name. If entries change while the walk runs, the removal can act on something other than what it listed, possibly reaching outside the workspace. Entries whose full path grows too long are never removed at all. The cleanup should work only inside the workspace the run holds open, remove every entry regardless of path length, and schedule deletion at restart only where that is appropriate.

Today `RemoveWorkspaceTree` turns the workspace into an extended-length path in `g_path`, and each `Pass` goes down by name. It reads attributes with `getFileAttributesWide`, lists with `listDirectory(g_path, ...)`, and deletes with `deleteFileWide` or `removeDirectoryWide`. Whether an entry is a folder or a link comes from the listing's attributes, which can be a moment old by the time the delete runs. Any name that would push `g_path` past `kWidePathCapacity` is skipped with 206 and counted as left, so such a tree can never be fully removed. On an elevated run, the last pass schedules whatever it could not remove for deletion at restart, by path.

The root cause is that every step resolves a name again. If a folder is replaced by a link between the listing and the recursion, the walk follows the new name. My plan is to work from handles. The caller passes a hold on the workspace folder. `RemoveContents` lists that held folder through `listHeld`. `RemoveEntry` opens each child relative to its parent's handle with `openEntryIn`, which opens a link as itself and reports attributes from that handle rather than from the listing. If the entry is a real folder, meaning directory and not reparse point, it is emptied through its own handle and then deleted with `deleteHeld`. A `Listing` struct carries both the walk and the parent handle into `VisitEntry`. The platform layers gain `openEntryIn`, `listHeld` and `deleteHeld`; on POSIX, `deleteHeld` removes a name only while it still leads to the held inode.

Because no step needs the path anymore, the path length stops limiting removal. I keep `g_path` only for `deleteAtRestart`, which takes a name. A `pathFits` flag is cleared once a name would overflow, and restored on the way back up. Beyond that point an entry is still removed but never scheduled, since a truncated path would name something else. `ScheduleAtRestart` checks the schedule flag and `pathFits` before calling `deleteAtRestart`.

Edge cases. An open that fails with ERROR_FILE_NOT_FOUND means the entry went away during the walk, so it is not counted as left. The depth limit still leaves a folder with 206, now releasing its handle first. The workspace itself cannot be deleted while we hold it. So `Pass` removes it by path only if nothing was left and the held folder is empty. `IsEmpty` uses a visitor that stops at the first entry. If the folder is not empty, whatever appeared during the walk waits for the next pass while the hold is kept. Only then is the hold released and `removeDirectoryWide` tried. The folder counts as gone if the remove succeeds or if its attributes can no longer be read. Otherwise the root is scheduled, ERROR_DIR_NOT_EMPTY (145) is the default error, and the pass returns false. Every exit from `RemoveWorkspaceTree`, including the path-conversion failure and running out of passes, must release the hold and set it to null.

Whether restart scheduling applies is now the caller's choice through `scheduleAtRestart`, not implied by elevation. `RestartDeletionIsSafe` gives the rule: scheduling is allowed when the user SID is S-1-5-18, or when the workspace is a single folder directly under a drive root, with no further backslash after the "X:\" prefix. The callers still need a look so that they take a hold, pass it in, and use that rule.

Tests should remove the workspace from a hold, as a run does, and assert that the hold comes back null. The busy-file fake should intercept `deleteHeld` and find the entry's name through the handle's final path. The tests should confirm that links inside the workspace are removed while their targets outside survive, that busy entries are retried and then scheduled only when asked, and that deeply nested long names are removed.